When the user stops a run during the elastic-stress iterations, the displacements computed so far are not written out. Other solvers' time loops do write their result files on a stop. The elastic iterations should do the same, so that a stopped run still leaves its results.

Right now ComputeElasticStresses goes through cellStresses, slideIndicator and endOfIteration on each iteration. endOfIteration takes care of pause point 4, the iteration in the routine text, and the single-outer-step request, but nothing looks at a user stop and writes the result files. The morphology, shallow water, components and column drivers are moving to a shared end-of-step call from the time-loop header, which takes a loop descriptor. That descriptor holds a letter, a result caption and an optional extra writer. I want the elastic loop on the same path and not its own StopWhenAsked-style copy, so stop handling behaves the same in every loop.

I define a file-level descriptor with the letter 'N', the caption "Written from elastic stresses when stopped by the user" and no extra writer, because the default result files already carry the displacements. I call it after endOfIteration and pass it + 1 as the one-based step number, the same way the shallow water and components loops do. Tests should check that a stop during these iterations writes the result files with that caption, and that an ordinary run without a stop still behaves as before.